Decoding (F3) reaches straight into the main form for its state: the coding method, the mode, the code number and the encoded flag. Every early exit has to remember to reset the status line, switch the busy pointer off and clear the progress bar. That duplication is fragile, since a missed path leaves the window looking busy or showing a stale status. Decoding should take its dependencies the way the other commands now do, and every exit should restore the window on its own, including an exit that ends the program.

Right now Decoding holds a Form1 reference and reads kodovanie, modd, cislo_kodu and zakodovane off it. It also threads a BusyPointer and a CodingProgress through openCodedFile, decodeXor, failCoding and failOther, and each of these calls resetStatusLine and switches the pointer off by hand. openCodedFile returns a bool. decodeXor returns an optional and gives no way to say "stop the whole program". Encoding is being moved to an AppContext and a CommandScope, so I'll do the same here. The constructor becomes explicit and takes const AppContext&. It keeps a copy in m_ctx and builds m_codeFile from context.paths.

The scope owns the pointer, the bar and the restore of the plain status line on the way out, so failOther goes away entirely. An unreadable code now just returns. I'm introducing a three-way Step (GoOn, Stop, EndProgram) for openCodedFile and decodeXor. That lets the caller run platform.exitNow(0) itself rather than burying an exit in a helper. Because of that, decodeXor writes into an out-parameter instead of returning an optional.

The header also has to include AppContext and <optional>, and forward-declare CommandScope in place of BusyPointer and Form1. Tests should pin down several things. Every early return leaves the pointer idle, the bar at zero and the status line plain. Mode 2 cancelling the file open stops without touching the text. An EndProgram step actually exits. A successful decode sets the text box and clears the encoded flag.